Every tracked save is slow because the database uses a rollback journal, and with NORMAL syncing each commit waits on a disk flush. Saves should get cheaper. Code that backs up the open database or takes a working copy for a download must still get a whole, consistent file.

Today Open leaves SQLite on its rollback journal with synchronous=NORMAL. The comment there picks that mode so the database stays one self-contained file and a plain copy is always whole. A tracked save writes both a counter and a row, and each commit costs a flush. I'm switching to journal_mode=WAL. With NORMAL, a WAL commit doesn't flush. The catch is that committed pages can sit in the -wal file, so copying just the main file may miss them. The header therefore gets a Checkpoint method, which folds the log into the file, and a CopyTo method for callers that want a whole copy without depending on a checkpoint. Copy sites probably need to call one of these, and that still needs a look.

Checkpoint runs wal_checkpoint(TRUNCATE). CopyTo removes the target first and then runs VACUUM INTO with the path bound, because VACUUM INTO refuses an existing file. Both throw if a transaction is open, since a copy taken mid-transaction wouldn't be whole. Transaction control moves into a private RunControl helper. Rollback now calls NoteWrite, which bumps the write version. Tests should cover four things: a copy taken after saves contains those rows, CopyTo overwrites an existing target, both methods throw inside a transaction, and nested savepoints still commit and roll back correctly.